The table-driven frame tests cover only some of the reader/writer and FeliCa command wrappers. Several other commands are never checked for the bytes they put on the wire. These include card info and ATS retrieval, parameter change, HALT-B and WAKEUP-all-B, the buzzer and status queries, automatic card search, and the HS-series info, search-start, SAM-info and EEPROM-info commands, plus FeliCa Read, Write and Write Without Encryption. A wrong command code, length field or payload layout in any of them would go unnoticed. I want each of these commands pinned to its exact expected frame, the same way the existing cases are.

The test file holds a kFrameCases table. Each entry pairs a name, a lambda that calls one command wrapper, and the hex string of the frame that wrapper should emit. Some entries also carry an expected result such as kNoCard. Shared fixtures already exist for building arguments: kIdmPmm, kList, kData3, kZeros128, the out buffer, the length8/length16/status16 outputs, and the Repeat helper for padding. The gap is just coverage. Many wrappers have no entry, so their header byte (0x40, 0x4C or 0x4D), length field, command code and payload layout go untested.

The plan is to add one row per missing command to the existing table instead of writing separate tests. The table already handles frame capture and comparison, so a row is just the call plus the expected bytes. The only new fixture is a four-byte search descriptor for Nm_AutoSearchCard, meaning one repeat with slot code 0. I name it and comment it so the payload 00010000 in the expected frame is readable. Everywhere else I reuse the existing constants. kData3 gives a recognisable AABBCC tail for ParamChg and HaltB. kZeros128 drives Nm_HsEepInfoSet, whose frame is the 128 zero bytes plus further zero padding, expressed with Repeat("00", 128 + 5) so the count stays visible. The three FeliCa data commands copy the framing of the existing Authentication row: 4D header, length 0x13, command byte, two argument bytes, 0E, the IDm/PMm, and the service/block list. Each is called with a different first argument (0, 1, 2) so that byte is actually checked.

Several edge cases matter. Fixed-size frames padded with zeros, such as RwBuzzer, RwSts and HsSamInfoGet, have to be written with their exact padding count, because a short or long pad is exactly the sort of bug these tests should catch. Multi-byte arguments in RwBuzzer (0x0102, 0x0304, 0x0506) use distinct values so that byte order shows up. Nm_CardInfoGet is passed a null output pointer, so the test also confirms that the frame is built without touching it. HsRwInfoGet takes several outputs inside one buffer, and I offset them so they don't overlap.

Nothing outside the test table should need to change. I do still need to check that every wrapper I call is declared in the header the test includes, and that the table's default expected result suits these commands against the fake transport. If a case actually hits a different result path, the row should name it explicitly, as the existing kNoCard row does. Each row pins the exact byte sequence, including header, length, command code, argument bytes and trailing padding.